The main window's menus are missing things users expect from an MDI editor. The File menu has no list of recently used files, so reopening a channel file means browsing for it each time. There is no Window menu for picking among open documents. Help only offers About, so there is no way to open the help contents page directly except through a topic. Please add a Recent Files submenu to File, both with and without a document open. Add a Window menu while a document is open. Add a Contents item to Help in both menu sets, above About.

Right now createActions registers kCmdHelp for context help, but nothing opens the help contents page on its own. createMenus builds two menu sets. m_noDocMenus has File (New, Open, Print Setup, Exit), View and Help with only m_appAbout. m_docMenus has File, Edit, Program, View, Setup and Help with only m_docAbout. There is nowhere to hang a recent-files list or a list of open windows. Help has nothing that reaches the contents page apart from topic help.

I'll add a kCmdHelpContents action titled "&Contents". In both Help popups it goes first, then a separator, then the existing About action, so About stays last. The main frame connects it to HelpService::instance().showContents().

For Recent Files and Window, the submenus have to be QMenu objects that other code can fill in as documents open and close, so I'll create them once at the top of createMenus and keep them in m_recentMenu and m_windowMenu. The header exposes them through recentFilesMenu() and windowMenu(), so the main frame can give them to RecentFiles and WindowMenu. Both File menus take the same recent submenu through its menuAction(), placed between separators just before Exit. One menu shared by both File menus means a single list, not two copies that could drift apart. The Window menu goes only into m_docMenus, between Setup and Help, since with no document there is nothing to list. Making both menus with popup(), passing an empty item list, keeps their construction the same as the other menus.

This moves Help in the document menu bar from index 5 to index 6. Any code or test that finds menus by position needs to be updated; the test that looks up the About action by index is one. The start-up menu test should check the bar order File, Edit, Program, View, Setup, Window, Help. It should check "Recent &Files" sits between separators before "E&xit" in both File menus. It should check both Help menus read "&Contents", "-", then About, and that the About item still has kCmdAppAbout. A help test should show a topic and then trigger Contents, and check that the page changes to the language's index.html.